A watched query that runs on the worker thread re-runs in full whenever a commit writes any table it watches. For large lists such as the conversation/task list, this means re-reading everything even when a commit touched a single row, or only touched metadata of unrelated entities. These queries should be able to tell which commits matter to them. They should also be able to re-read only the rows a commit named.

Right now WorkerWatchedQueryBase listens to Database::tablesChanged and calls refresh() whenever m_tables intersects the written set. The runner only gets a Connection, so each run has to be a full re-read. It has no way to know what changed. The database already knows which rows a commit's writes named. It will emit a richer changed(ChangeNotice) just before tablesChanged, so the base should listen to that instead. I'll add a virtual wants(notice) whose default keeps today's table-intersection behaviour, so plain WorkerWatchedQuery is unaffected. That lets a subclass like the task list ignore, for example, sync metadata of prompts.

To let a run re-read only touched rows, the runner also needs input from the owner's thread. So I'll add a type-erased Request built by a virtual nextRequest() when the run is queued. It is captured by value into the worker lambda next to the generation, and the default is empty. I prefer this to having the runner read state off the object, because the runner runs on the worker thread and must not touch the QObject.

The generation check still drops superseded runs. A subclass building deltas probably has to fold skipped requests into the next one, and that needs a look. WorkerWatchedQuery's runner lambda must take and ignore the request. Tests should pin down that a commit only calls refresh() when wants() agrees, and that the request reaches the runner.